The test helper that captures the library's diagnostic stream cannot also switch on verbose output. Tests that need verbose messages set the stream and the verbose flag by hand and reset both to fixed values, which overwrites any earlier setting and is skipped when an assertion returns early. The helper should handle verbose output for the life of a scope as well.

Today DebugCapture saves the current stream from SoundDebuggableClass::getOStream(), points the library at its own ostringstream, and puts the old stream back in its destructor. It never touches the verbose flag. So a test such as LeadingDigitalSilenceIsLeftOutButCounted, which needs the "written" summary lines, builds its own ostringstream and calls setOStream and setVerbose(true) itself. Afterwards it sets verbose to false and the stream to std::cout, whatever they were before. An ASSERT failing inside the writer block returns before that cleanup, and the state leaks into later tests.

I'll let the constructor take a verbose flag, defaulting to false so current callers are unaffected. It saves isVerbose() next to the stream, sets verbose to the requested value or the saved one so an outer verbose setting is never turned off, and the destructor restores both. The header declares the constructor explicit so a bare bool doesn't convert silently. The multi-file test then becomes a single DebugCapture log(true), reads log.text(), and no longer needs sstream. Its expectations still check that both summary lines appear in the captured text.